There are two spin-box widgets that do the same thing: a spin box whose arrows step only within a narrow range, while typing may go beyond it. The display unit dialog has one, and the parametrization dialog has its own DAC copy. Keeping both means any fix has to be made twice, and one of them lives in the display module even though it is generic. I want a single shared widget that both dialogs use, with each dialog still choosing its own typed range and behaviour. What users see in either dialog should not change.

Today the display module's SpinEdit derives from QSpinBox. It keeps stepMin_ and stepMax_, clamps stepBy to them and enables the up/down arrows only inside that window. Its constructor also sets the typed range to -9999..9999 and turns on acceleration. In the parametrization code, DacSpinBox is the same class apart from its name and constructor. It has the same stepBy clamp and the same stepEnabled logic, but its constructor sets the range to 0..65535 and turns off keyboard tracking. The only real difference between the two is those constructor settings.

The plan is to move SpinEdit into the platform layer, under platform/widgets, in namespace korvane::platform. It has no tie to the display, and both modules can depend on platform. The moved constructor keeps only the step bounds. The range and other settings become the caller's job. I prefer that to adding range and tracking parameters to the constructor, because each caller needs a different set of options, and plain Qt setters read more clearly than a long constructor.

In this dialog I add a small helper, NumberField, in the anonymous namespace. It builds the SpinEdit, sets the range to -9999..9999 and turns on acceleration, so the dialog keeps exactly the behaviour it had. The position address rows, both virtual address fields, the logger interval, the serial interval and contrast all go through it with their old step bounds: 0..31, 1..999, 10..300 and 0..20. I also keep a comment saying why the typed range is wider than the arrows. A typed value outside the step range is still accepted, so the OK check can name the field and what it takes. The include moves to platform/widgets/SpinEdit.h.

Other places need to follow. The dialog header forward-declares SpinEdit in korvane::platform and pulls it into the display namespace with a using-declaration, so the member declarations stay as they are. The parametrization dialog drops DacSpinBox. It uses platform::SpinEdit with the old 0/810 and 800/4096 step bounds, and calls setRange(0, 65535) and setKeyboardTracking(false) explicitly. The dac_ array changes type to match. Test sources that included the old header need the new path, and the build files probably need the moved source listed under platform. That still needs a look, and so does anything else that included the old header.

Tests should pin down that each display field still accepts a typed value such as -9999 or 9999 while its arrows stop at their step bounds. For example, the address arrows should stop at 0 and 31, and stepEnabled should disable the down arrow at the minimum. The existing scripted-UI display tests should pass without changes apart from the include. For the DAC edits, a test should check that a value like 65535 can be typed, that the arrows clamp within 0..800 or 810..4096, and that keyboard tracking is still off, so a value is sent only when typing finishes.